Running the git log tool is recorded, but the recording work is done only after git has finished, so it adds directly to how long each invocation takes. This applies to both the passthrough path and the formatted path. The recording should instead be prepared while git is still running, so that a log call waits no longer than git itself takes.

Today run_git_log sends any argument set matching asks_own_output straight to run_git_passthrough. Otherwise it builds git_args, capping with "-n" and DEFAULT_COUNT when no count is given, and calls run_git with only the global flags, subcommand and arguments. Neither call gets anything it could do in the background, so whatever recording happens is probably done serially once git returns. I want to obtain a step from record_ahead_step(flags) once at the top of the function and hand it to both paths. That way the formatted path and the passthrough path overlap the same row preparation with the git process. The step is a plain function pointer.

For the run_git call I pass OutputDecoding::LossyUtf8 explicitly so I can reach the trailing callback parameter. I still need to check that LossyUtf8 is the decoding the call used before, so behaviour does not change. The signatures of run_git and run_git_passthrough must accept the new argument, and their callers elsewhere need a look. Tests should check that the row is recorded for both paths, for a failing git exit handled by echo_failed_git, and for the early error return.